FTP TYPE parsing and similar protocol-field case folding currently go through the C library's toupper/tolower, whose behavior follows the process locale. Protocol tokens such as FTP data types, news header names and month abbreviations should fold case by plain ASCII rules, whatever locale is set.

In HTFTP_get_datatype I uppercase the first letter of the unescaped parameter to decide between L, A, E and the others. For A or E, I also uppercase the second character when there is one. Both steps use toupper on an unsigned char cast, so the result depends on the current C locale. Under some locales a byte that is not ASCII could fold into something else. That would change the type letter sent to the server, and a comparison against 'L', 'A' or 'E' could match or miss unexpectedly.

A shared ASCII-only helper, HTAsciiUpper (with HTAsciiLower), fixes this in one place. Locale handling does not belong in protocol parsing, and the helper drops the repeated casts. The same swap applies to header matching in HTNews_headerIs, VMS listing lowercasing and month parsing in HTStrpTime and HTVMSStrpTime. The helper's definition and header inclusion still need checking. A test should pin "a" giving "A " (with a trailing space), "ae" giving "A E", "l8" giving "L 8", and bytes above 0x7F passing through unchanged.